The commands that ask controllers for their data (info, import and search) do not agree on when a controller counts as not having answered. A controller that reported only part of its data, or no key count when keys were requested, still passes. import even exits successfully when controllers went silent. Every command should report each such controller by name on stderr and exit with failure, so that scripts can trust the exit code.

Right now `RunInfo` marks a controller silent only when `Sid` is empty, and always names it as Ip=BusAdr. `RunSearch` fails only when every found record has an empty `Hw`. `RunImport` never looks at the records and always returns `Ok`. So a controller that returned its type but no serial goes unreported by search and import, and one with no key count when keys were requested goes unreported by all three. I want a single helper next to `Sorted`, roughly `MissingInfo(rec, keys)`, that gives back the message or an empty string. If `Hw` or `Sid` is missing, the controller did not answer, because both come from one exchange. If keys were asked for and `Nkey` is empty, it gets its own message. Records without an Ip should be named by `ContrName` when they have one.

Each caller counts the non-empty results and prints them, search and import in `Sorted` order. Search still adds its "Ни один контроллер" line when all of them fail. Import checks the records only when it is not running server-only, and never checks the key count. Tests should cover a partial answer, a missing key count, and the failing exit code from import.